The network test that checks a polled device answers once, and that other devices do not end the wait, spends three lines on three similar device references. It should read more compactly, like the other tests being tightened alongside it, without changing what the test does.

In AnsweringDeviceIsPolledOnceAndOthersDoNotEndTheWait, after setting recipe item 2 passive and limiting polling to one retry with a 150 wait time, I bind a, b and battery to device(100, 5, 6), device(200, 6, 7) and device(300, 7, 8). Each binding is its own statement. Nothing is broken. This is a tidy-up to match the TLR test nearby, which is also being shortened into tuple comparisons while it gains battery-to-passive cases. I merge the three into a single declaration.

The trap with a comma-separated declaration is that the & binds only to one declarator. Every name needs its own &. Otherwise b and battery become copies of LoraFieldDevice, and a.setSilent(true) plus the later traffic would act on objects other than the ones under test. Declarators in one declaration are initialised in order, so the three device() calls still run in the same order with the same arguments. The test should behave exactly as before.